Syncing an archive folder currently gives callers an outcome object holding a raw result code and a message, and each caller has to know that a nonzero code means failure. The operation should instead report plainly whether it succeeded and, if it failed, carry the error text.

Right now SyncArchiveFolder clears t_messages, initialises the zip layer with callbacks that collect messages, and calls ZpSyncFolder. It copies the returned integer into ArchiveOutcome::result and the trimmed, decoded messages into ArchiveOutcome::message, whatever the result was. The caller has to read the integer to know whether the sync worked. Because the message is filled in on success too, it is unclear whether an empty message means anything. For a sync there is nothing useful to return on success, so an Expected<void, QString> fits better. It returns an empty value when ZpSyncFolder returns 0, and an Unexpected holding the collected messages on any nonzero code.

I keep ArchiveOutcome for the archive and extract functions, because they are probably still used elsewhere with the result field. Success messages from a sync are now dropped, which I think is fine. Callers of SyncArchiveFolder, and the header declaration, need to be updated. A test should check that a failed sync yields the trimmed error text and a good one yields success.